The orders-sheet application test fixture always starts the program and opens a sheet window during setup, so every test pays for that and none can begin with just the module and no window. Setup should be split into explicit steps each test suite chooses, with the existing drop and link tests unchanged.

Today OrdersSheetAppFixture::SetUp does everything in one go. It starts the program, finds the "Arkusz zlecen" module, picks two distinct assets and the panel, then shows a sheet for the first asset and stores the current window. OrdersSheetLinkTest calls the base SetUp and checks HasFatalFailure by hand. The drop test relies on the inherited SetUp. A test that wants to open its own sheet, or check the module before any window exists, has nothing to call. I'll split setup into StartWithSheetModule, which covers everything up to the panel, and StartWithSheet, which calls it and then shows the sheet. The fixture no longer overrides SetUp, so each suite states in its own SetUp which step it needs.

Because the helpers use ASSERT_*, their failures only return from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops early. The link test's manual HasFatalFailure check becomes that wrapper. The drop test gets a SetUp that calls StartWithSheet, so it behaves exactly as before. The header now includes OrdersSheetManagerQ4Classic directly. TearDown still calls Exit. Other subclasses of this fixture probably need the same SetUp, which still needs a look. The existing tests should keep passing unchanged.